The command-line tool loads, edits and saves the catalogue with its own copy of the steps that the window's document also performs. Filling the category chooser, showing a category, setting clears and writing the clear file can therefore drift apart between the two. The CLI should run through the same document logic the window uses, so both behave identically.

Today the CLI's Loaded struct holds a bare Catalogue. load calls load_catalogue with the cp932 converter and then fill_category_chooser. save calls save_clear_file_to_disk. show_category walks state.chooser and either calls select_entry or builds rows from filter_lines. set_cleared_and_save calls set_cleared directly. The comment above load already says these functions were kept together so that the window's document could take their place in one step. I'll take that step now: Loaded will hold a DocumentCore, and load, save, showCategory and setCleared will go through it.

The header's Loaded and the save signature change accordingly, and readers such as categories and stats reach the data through doc.catalogue(). Error reporting has to stay the same. The history failure still points at the history folder of clear_file_path, and the save message at clear_file_path. Notices still count as warnings or set exit_file_error. Tests should pin down that category listing, showing an unknown code, and setting clears with a save give the same output and exit status as before.